Several event tests can hang the whole run instead of failing. When WaitNextEvent or StillDown never returns, the test waits on the background result with no time limit and no message. The task-termination test also ignores whether the task ever blocked, and it cleans up the task system at the end of its body, so an early failure skips the cleanup. I want each of these waits bounded. A failure should name what the test was waiting for and then end the test. Cleanup should run however the test ends, so that one broken test does not stall or poison the tests after it.

In these tests a background call runs through std::async. The test drives the manual clock or posts input, then calls result.get() on the future. If the behaviour under test regresses and the call never returns, get() blocks forever. The run hangs and never says which wait was stuck. The test WaitNextEventOfATaskAskedToTerminateReturns has the same weakness in another form. It calls mp::waitForBlockedWaits(1), throws away the result, and goes on to terminate the task. At the end it calls mp::resetForTests() by hand, which is skipped whenever an assertion returns early.

The MP tests are moving to a bounded resultOf helper that takes a description, and to checking waitForBlockedWaits. I'll follow the same pattern here with an eventstest::resultOf. Every get() becomes a call that names the event being waited for, such as "WaitNextEvent to return" or "StillDown to return". On a timeout the failure message then reads like a sentence about the missing event. Using the same form across suites is better than a local timed wait_for with its own message in each test. It also keeps the bound in one place.

For the terminate test I'll make the waitForBlockedWaits check an ASSERT_TRUE with the message "the task to wait for an event". If the task never reaches its wait, calling MPTerminateTask and then checking result would only give a confusing second failure. Once an assert can return early, the manual mp::resetForTests() at the bottom can't stay there, because it would be skipped on exactly the path that leaves a task alive. Reset has to come from the EventsTest fixture's teardown instead. I still need to confirm that the fixture resets the MP layer, or add that, so a left-over task can't leak into later tests.

One edge case needs care. A future from std::async blocks in its destructor until its call finishes. A bounded resultOf that gives up still leaves a destructor that waits on the stuck call. The helper records the failure, but the test only truly ends if the blocked call is later released. Teardown resetting the platform should probably do that, and I need to check that it does. The resultOf for StillDown returns a bool, so the helper must be a template over the future's value type and must return something usable when it times out.

What stays pinned is the same as today. WaitNextEvent returns a nullEvent exactly when the sleep ticks run out. It returns right away on keyDown input from another thread. It ignores input outside the mask, leaving that event queued. StillDown answers after one tick with the button held. A task's WaitNextEvent returns a null event when the task is terminated. A regression in any of these should now show up as a named failure and never as a hang.